When a pass is stopped from the stop question, for example with the End key pressed during the pass, the window says "Nothing changed". The next pass started with Enter in the start box should then run to its end and rename the components as usual. A stop must apply only to the pass it was given for. Today a test only checks that the stopped pass gives every name back, not that the window can still do a full pass afterwards.

The current test, EndKeyDuringAPassAsksAndStopsItWithEveryNameBack, presses End during a pass and answers the stop question. It checks that the bar counted the read of four components and that the account line says "Nothing changed". It then checks that the simulator holds R1, C1, U1, R2 again. It never starts another pass. The likely gap is that the stop decision outlives its pass, probably in a flag or pending answer that nothing clears. A second pass would then stop early or refuse to start, and no test would notice. I will trace where the stop answer is stored and make sure each pass starts with it cleared. I prefer that to clearing it on the way out of a stopped pass, because an exit by error or exception could skip that step.

For the test, after the stop I post VK_RETURN to the start box and queue a quit. Running the message loop lets the new pass finish. I then expect the renamed set R5, C5, U5, R6, which only appears if the second pass went all the way through. The check for "every name back" then gives way to that second expectation, so I shorten the test name and extend the comment to say the next pass runs to its end.